Downloads handed to the catalogue by drop or the open panel (disk images, zips, installer packages, tarballs) are refused because they are not applications. They should be opened, and a damaged or mislabelled one should be reported. The command-line tool and the catalogue should agree on what counts as a download.

Today only the extraction tool's `ToolArchiveExtraction::isArchive` decides what a download is. It requires a regular file, lowercases the name and checks a list of extensions, then falls back to `ArchiveFormats::recognizeFile`. The catalogue has no such check, so `canContainLumora` alone rejects archives. I don't want a second copy of that extension list in the catalogue. So I'm moving the rule into `ArchiveFormats` as `isDownload`, and both the tool and the catalogue's `isArchive`/`canBeAdded` will call it. The name test also gets its own function, `hasDownloadExtension`. That lets a caller that has already read the bytes see that a file named like a download failed recognition, and report it as damaged instead of ignoring it.

Some edge cases I'm settling while moving the rule. The name must be longer than the extension, so a file called just ".zip" no longer matches. ".tbz2" joins the list. Matching ignores case. `is_regular_file` follows links, so a link to a zip counts but a directory named "x.zip" does not. Read errors from `recognizeFile` are dropped here. Tests should cover these cases:
- An uppercase ".DMG" matches.
- "a.tar.gz" matches.
- A bare ".zip" does not match.
- A directory with an archive's name is refused.
- A symlinked archive is accepted.
- A zip without an extension is accepted by its bytes.
- A plain text file is refused.